When a puzzle is completed, the completion page (title, moves, time taken, expert-goal result) is sent with its newer trailing event settings left at their zero defaults, which is probably wrong for this page. It should carry the intended values so it behaves correctly.

GRID_UpdateComplete builds a PuzzleEvent of type PEV_COMPLETE_PAGE for "PAG_COMPLETE". It uses positional aggregate initialization that stops after the four-string array. Any PuzzleEvent members after that array are therefore value-initialized to zero. If the member right after the strings is an index or selector, zero is probably a real value and not "none". So the completion page would pick up a default it was never meant to have, and the flag after it would stay off. I plan to append -1 and 1 so the page gets "no index" and has the flag turned on.

I keep the positional form so it matches the rest of the initializer and probably the other PEV_Send call sites. I still need to confirm the member order and types in PuzzleEvent, and check whether other pages that send events need the same two values. The PEV_Send result handling, which sets p.leave = 1 on a non-zero return, stays as it is. A test should check that the event received for the completion page carries -1 and 1 in those trailing members, and that p.leave is still set when PEV_Send returns non-zero.